The tuning display is incomplete. Changing the offset updates only the Hz label and the mixers. Nothing shows the HF frequency actually being received, and the waterfall's passband edge markers are never placed. Clicking or dragging on the waterfall does not tune, and neither does the mouse wheel. The fixed-frequency, sweep, spectrum AGC, grey waterfall and history buttons do nothing. At output rates of 11025 and 12000 with the widest band, the tunable range comes out wrong because the passband is taken wider than the output can carry. The tuning screen should behave as the controls suggest.

Today `computeOffsetRange` and `applyTuning` both take the top of the passband as `bandLowHz + bandWidthHz`. The band filter, though, is effectively cut at half the output rate `fes`. At 11025 or 12000 with the "max" width, that sum is larger than what is really audible. The offset range is then computed against a passband that does not exist, and "max" leaves too little room to tune. I want one private helper that returns the sum capped at `fes / 2`, used by both the range computation and the mode switch in `applyTuning`. `designBandFilter` stays on the uncapped sum, as it is now, so filter design is unchanged.

Inside `applyTuning` the markers go with the mix frequencies, because that is where the clamped edges are already known. For USB, the left marker sits at the offset and the right one at `min(e + b, h)`. For LSB, the right marker sits at the offset and the left at `max(e - b, -h)`. I keep that clamped value as `lowerEdge` so the mix stays `-lowerEdge - b`, exactly as today. AM uses the capped passband as its half-width around the carrier, FM a fixed 5000 Hz, and the centre marker goes on the carrier. Any other mode shows the whole band.

The narrow CW bands with a nonzero `bandLowHz` get a low-cut marker, capped at `h`. Otherwise that marker is hidden. This has to come after the switch, because the LSB case needs `lowerEdge`. A small helper wraps "position from `hzToPixel`, then make visible", which keeps the switch readable.

The HF readout formats the kHz value with `%10.3f` and inserts a space seven characters from the end, so 7020000 reads "7 020.000". The ten-wide field guarantees the string is long enough for that split. The readout goes into FREQUENCE_USB, and FREQUENCE_LSB is hidden.

For the waterfall I want one routine to do the retune; the old `retuneOnOpen` folds into it. On the first call it keeps the stored offset and clears `firstRetune`. Later calls convert the column with `pixelToHz`. Either way it applies the tuning, restarts the resampler and zeroes the refill averages. Device open then calls it with the middle column. A mouse press tunes only when sweep is off, and a drag only when sweep is on. Both do nothing until the transform is ready and while the frequency is fixed.

The wheel moves the control by ten positions per notch, clamped to its range. Bursts closer than 10 ms are dropped, so one notch is one step. `lastWheelMs_` starts far enough back that the first notch always counts. The up-down control's click runs a main cycle before and after setting the offset. The fixed-frequency button records the current offset and disables the slider. The remaining buttons just store their state and show it as pressed; history also toggles the versions memo. The header needs the new declarations and a mutable `display()` accessor.

Tests should pin down four things. First, the capped passband top at 11025 and 12000, and the resulting offset range. Second, "7 020.000" for 7020000. Third, marker columns per mode, including the `h` clamps and the hidden low-cut marker when `bandLowHz` is zero. Fourth, that the first retune keeps the stored offset while later ones follow the column, and that a second wheel notch inside 10 ms is ignored.